The board dump silently drops state. Cells, pieces and the match-3 play variables are each written field by field. Nothing notices when a member or global is left out, and several already are: hintDirection, colourSmasherSwap, collectableTarget and pendingBoardSoundX never reach the dump. That makes dumps unreliable for comparing runs or debugging a stuck board. The dump should write every member of a cell and a piece and every play-state variable. Leaving a struct member out should fail the build, not go unnoticed. Key names for the data already written should stay as they are.

Today dumpBoard writes each active BoardCell with one j.field call per member except active, plus j.table for the four walls. Each piece with a nonzero kind gets the same treatment, with walls and wallWobble written as tables. The "match3" object is a long run of j.field calls over the globals declared above it. Comparing that run with the globals, I see it skips hintDirection, colourSmasherSwap, collectableTarget and pendingBoardSoundX. The cause is that the list is kept by hand, apart from the declarations, and nothing ties the two together. Every new member is one more chance to forget it.

Other modules are moving to describe their records as tables: RecordField entries built with RECORD_FIELD, checked with a static_assert that recordBytes of the list equals the struct's sizeof. The JsonWriter takes such a table through j.record. For loose globals they use a StateField table of name, reference and optional bounds, passed to j.fields. I will follow that pattern here rather than invent something new. BOARD_CELL_FIELDS and BOARD_PIECE_FIELDS get the size check, so a member added to BoardCell or BoardPiece without a matching entry stops the build. MATCH3_FIELDS cannot be checked the same way because the globals are not one struct. Its comment says plainly only that the group list is written by hand. I considered packing the globals into a struct so they could be checked too. That would touch every user of those globals, which is too large a change for a dump fix.

The byte check only holds if the structs have no padding, or if recordBytes accounts for it. The asserts are what would tell me if it does not. The array members need a look: walls and wallWobble used explicit bounds 1 to 4. I have to confirm that j.record writes array members with the same range, so the dumped "walls" keeps its shape. bombRecord and pendingBoardSoundX carry their bounds in the StateField entry, 1 to 3 and 0 to 2. groupList keeps its own j.table call because its length depends on groupCount, clamped to MAX_GROUP. groundLeft is computed, so it stays a plain field. The "slot" key stays outside the record too. BoardCell.active enters the list because the size check needs every member. Probably it is then written as well, even though inactive cells are still skipped.

Two orderings shift. groupList now follows all the match3 fields instead of sitting right after groupCount. The new keys also appear in declaration order. Readers of the dump that go by key will not care. Anything that compares dumps line by line would need refreshing.

While I am in the file I also drop gamePaused, which only tests pausedByFocusLoss == 1, and remove it from the section index at the top. Elsewhere the callers that read pausedByFocusLoss and popupFade directly are moving to screenUncovered. Any remaining users of gamePaused still need a look and must be moved before this builds. The same table pattern is going into the level, ripple and resort dumps alongside, so the JsonWriter entry points should serve all of them.

A test should take a dump of a board in play and check that the four missing keys are now present with their values. It should check that pendingBoardSoundX has three entries from index 0, and that walls and wallWobble still have four. The existing keys should keep their names and values. Removing an entry from either record list must make the static_assert fail.